At startup the program loads Qt's image format plugins, and probably libjpeg with them, before its window is even up. The style's standard icons are read eagerly, and the title-bar menu icon (Qt's logo, a PNG) is read only to be thrown away, because every document window shows the document icon instead. Startup should load no image format plugin at all. The icons people see must still look exactly as they do now.

Today each CChildFrame sets its window icon from the document XPM in its constructor. The style's standard pixmaps are still resolved from files, and the title-bar menu picture for a window with no icon of its own is a PNG. Reading it pulls in the image plugins, only for the document icon to replace it. The app now installs a deferring style through InstallStyle, and it pre-supplies SP_TitleBarMenuButton with the document icon. So I need that icon as a callable static, CChildFrame::DocumentIcon, which the constructor also uses, so both places give the same picture.

The risk is that deferring changes what the user sees. A proxy that reads icons lazily could hand back a different pixmap, or go wrong at a device pixel ratio of 2. The test in this file should cast QApplication::style() to QProxyStyle and assert that the cast works. Then, for a few representative standard pixmaps (toolbar extension, title-bar max, title-bar close, message-box warning) at ratios 1.0 and 2.0, it checks that the proxy's 16×16 image is not null and equals the base style's image. It should also pin down that the proxy's menu-button icon equals DocumentIcon, which needs the child_frame include and QProxyStyle here.

Elsewhere, the desktop registration writes PNGs with libpng directly, because Qt's writer also loads every plugin; its test now compares the written icons to the drawn ones pixel for pixel. An end-to-end check reads the process's /proc/<pid>/maps after first run and asserts that no "/imageformats/" path is mapped, so the whole goal is pinned down, not just this style.